The teacher window reopens at the exact pixel size it had last time. A window sized on a laptop therefore shows up as a tiny box on a 4K classroom board, and the other way round. The first time it opens, it is just the size its contents ask for. It should instead come back at the same place and share of the screen, on whatever screen the pupils' window is on. The first time, it should cover most of that screen while the pupils' window stays visible around it. Also, closing the program while the teacher window holds unsaved work should ask first and let the teacher cancel.

Right now `openTeacher` calls `adjustSize`, bounds it to the available screen size, centres the result over the pupils' window's frame and clamps it inside that screen. It then checks `settings().teacherWindowGeometry()`, an absolute `QRect`, and runs it through `MainWindow::openingPlace` against every screen's available geometry. It uses that remembered rectangle unless `openingPlace` reports it centred. `keepWindowState` writes back the raw `geometry()`. Pixels are the root of the problem: a rectangle that fits a laptop is a postage stamp on a 2160-line board. The first-open size is only whatever `adjustSize` picks.

I'll store the place as fractions of the available geometry of the screen the window was on. `keepWindowState` divides the window's offset and size by that screen and intersects the result with the unit square, so a window hanging off an edge still saves something in range. It skips saving when `screen()` is null. On opening, I scale the kept fractions onto the pupils' window's screen. When nothing is kept, I use a default of 0.1, 0.075, 0.8, 0.85. Then I grow the rectangle to at least `minimumSizeHint()`, cap it at the screen size, and clamp it onto the screen as before. I considered keeping `openingPlace` and only rescaling its result, but it works in absolute rectangles across several screens. Placing relative to the pupils' screen is simpler and matches what a teacher expects on a single board.

Edge cases matter. A hand-edited settings file could hold nonsense, so `Settings::teacherWindowPlace` only accepts values inside 0 to 1 (with a small tolerance), at least 0.1 wide and tall, and otherwise returns invalid, which falls back to the default. The key changes from "teacher/geometry" to "teacher/place", so an old pixel rectangle is simply ignored and the first run after upgrading uses the default. On a small screen the minimum size hint may push the width past 0.8. Clamping then keeps the window fully on screen.

Closing needs attention too. The teacher window may hold work it would lose. I'll give the forms an end hook that closes the teacher window first and reports whether it actually closed. `MainWindow::closeEvent` then accepts the close only if `m_forms.hasEnded()` and ignores it otherwise, so the program keeps running when the teacher cancels. How `end()` consults the hook still needs a look. The header comment on the settings accessor should also describe the new fractional meaning.

The test should open the teacher window in a fresh program and check the default share. Top should be exactly 0.075, height 0.85, and width at least 0.8, since the page's minimum can widen it on the test screen. It should then move the window to 0.05, 0.25, 0.95, 0.75 of the screen and destroy the program. After that, the stored place should be within 0.01 of those fractions, and a second program should reopen the window at that same share.